Each collection pass reads meters and writes their data, but nothing records the pass itself for each meter: when it started, when it finished, and whether it succeeded or why it failed. Meters whose gateway could not be reached leave no trace at all. We want every meter of every pass, reached or not, to get an entry in the collections table, so failures and timings can be reviewed afterwards.

Today read_next has two paths. If the queue item already carries a gateway_failure, it returns not_reached right away. Otherwise it calls collect_meter, and on a connect failure it asks the queue to fail the rest of that gateway, then marks the item done. Neither path writes anything that describes the pass, and the early return is the hard case, because any record added after collect_meter would never run for unreached meters. So I turn the function into a single if/else that fills one MeterOutcome. I take a start time with now_utc() before either branch, and after both I call writer.save with a pass record built from outcome.line plus the start and end times. That gives exactly one record per meter, whichever branch ran. queue.done stays only in the collect branch, as it is now.

The record builder takes the outcome line, which already carries the "error" text, including the rewritten gateway message from fail_gateway, so the row should say why the meter failed. I expect it to live in its own header under collect next to progress_line, and Writer probably needs a save overload for the new record type; both still need checking. A test should confirm that an unreached meter gets a record with its gateway error, and that a connect failure stores the text returned by fail_gateway, not the raw error.